The speaker range buttons' tooltips name their keys as "Command-Up", "Command-Return/Enter" and "Command-Down". On this program the keys are actually pressed with Ctrl. The tooltips should name Ctrl, so users learn the keys they really press.

SpeakerRangeControlsView builds three buttons with makeButton: current, add and next. Their tooltips end in "(Command-Up)", "(Command-Return/Enter)" and "(Command-Down)". The key table lists these shortcuts with Command, but here they are pressed with Ctrl, so the hints name a key the user does not have. The simplest fix is to write the tooltips as the keys are pressed: "(Ctrl+Up)", "(Ctrl+Return/Enter)" and "(Ctrl+Down)". I will add a comment saying the tooltips use Ctrl where the key table has Command. I am not changing the key table itself; it probably serves other places.

The widget test in RangeControlsShowTheirButtonsByTheRule needs the new three strings. The end-to-end test SpeakerRangeControlsFollowTheCurrentWordOverTheGreyBand should check the add button's tooltip and then show the key it names works. After the click brings the ranges to 3, it should click the word "rose", send Ctrl with Return through shortcut(keyHandler(), Qt::Key_Return), and wait for a fourth speaker range.